When a parallel test run is stopped before every test finishes, any result that completed after an unfinished test is never printed. It stays held back waiting for the gap to fill. Those finished results should still be reported once the run ends, so a stopped run does not silently drop completed work.

Today the in-order release object hands back positions only when every earlier planned position has finished. That is how Release prints results in planned order even though workers finish out of order. If the pool is stopped, some positions never finish. Everything queued behind the first gap just sits there, and after pool_->Run returns nothing asks for it. I want a way to ask the release object for the finished positions it is still holding once the run is over. Then, right after the pool is reset, the runner prints them, still in planned order. Reordering the release logic itself would break the ordering guarantee for normal runs. So I add a query instead and pull the printing into a shared PrintTest helper used by both paths.

The test should pin a four-position run where position 0 finishes and is released at once. Position 1 never finishes, and position 3 finishes and is held back, which gives an empty return. Querying the leftovers should then yield exactly position 3. Position 2 is absent because it never finished either.